An empty web listing, such as calls, billing, events or contacts, still sends a footer with a zero total, even though the grid's clearing already empties those fields. An empty page should send only the grid clear and the form line. The tests should accept a missing total as a count of zero.

Right now RodapeListagemWeb always returns the PAGINA, TOTAL and eTotal lines, even when the page has no rows. An empty period therefore yields "Total: 0 chamadas", and a page past the last row still yields a "Total:" line with the full count. I'll pass in how many rows were listed and return nothing when that count is zero or less. Every caller has to supply the count. For calls that is fatia.Linhas.size(), and the billing, event and contact screens probably need the same change. The chamadas test should pin the exact two lines for an empty period and for PAGINA=3.

That breaks every test helper that reads the "TOTAL" value to check counts, because cases that expect "0" now find no such line. In the shared test helpers I'll add a TotalListagem that returns the TOTAL value when present. It returns "0" only when the response is exactly two lines, the clear and the form line. If it returned "0" whenever TOTAL is missing, a broken response would pass quietly. The two-line check keeps that visible, and the result stays "<sem>".